The desk helpers header carries two bank-range helpers, for the first and last dimmer of a bank, that nothing uses any more. Dead helpers invite misuse and drift from the real bank layout, so the header should keep only the mappings callers rely on.

The namespace quendal::desk defines small constexpr helpers. The validity checks isDimmer, isBank and isSwitchIndex stay. So do bankOfDimmer, which rounds up by kDimmersPerBank, and shaftContactorOfBank. Next to them, firstDimmerOfBank returns kDimmersPerBank * b - (kDimmersPerBank - 1) and lastDimmerOfBank returns kDimmersPerBank * b. As far as I know, callers now derive bank membership through bankOfDimmer, so these two are probably dead. I delete them rather than leave them around, because keeping unused inverse mappings means someone has to keep them consistent with bankOfDimmer if the bank layout ever changes.

Before deleting, I still need to grep the whole project, tests included, for firstDimmerOfBank and lastDimmerOfBank. Any remaining caller has to be rewritten or the build breaks. Behaviour of the kept helpers is untouched. Existing tests for bankOfDimmer and shaftContactorOfBank should still pass, and a clean compile is the main check.